Each page keeps its own birth boxes, and nothing carries a birth from one page to another. Someone who enters a birth on one page has to type it again on every other page. The pages should all show the same birth, the surname included. Each page's 用神 and 喜神 should still belong to that page alone.

BirthBoxes today can only report what it holds, through Input(). Nothing outside the page can set the boxes or find out when they change, so any sharing of a birth would have to reach into the individual combos and line edits. I want BirthBoxes to offer two things: a SetInput that fills the boxes from a BirthInput, and a BirthWidgets list of the widgets that make up a birth. A separate CurrentBirth can then watch those widgets and push the current birth to a page when it shows. SetInput should go through the "as the user would" setter that PageMemory already uses, which I am moving into Controls as SetBoxAsTheUserWould. That way each page's own exit and activation handlers run, the same as when the user types, instead of values being written in directly.

Order matters when setting the boxes. The leap tick comes after the year and month, because those decide whether a leap month exists. When there is a longitude but no place, the place box should pick the by-longitude entry. An empty zone should fall back to Asia/Shanghai. 用神 and 喜神 are left out of both methods. A page may refuse a value, for example by correcting a date, so after applying, CurrentBirth should read the page back and keep what the boxes actually hold. Tests should check that setting a birth and then reading Input() returns the same birth, and that the favoured gods are left untouched.